Times coming back from the backend are read only when they are in the exact wire form "yyyy-MM-ddTHH:mm:ssZ". A backend that writes a fraction of a second ("…:30.000Z") or a numeric offset ("+02:00", "+0200") in place of "Z" produces times the client rejects. History items then fail with "time not found", and uploaded copies are not matched to what was sent. Such times should be read by their value, cut to the whole second the wire names (never rounded up), while malformed text is still rejected and logged the same way as today.

Today the only reader is parseWire. It insists on a length of exactly 20, dashes at positions 4 and 7, 'T' at 10, colons at 13 and 16, and 'Z' at 19. It then reads the six fields with readDigits, range-checks them, and turns them into seconds through daysFromCivil. dateUTCFromStringIfValid wraps it and logs "ERROR string date: " plus the text on failure. That is correct for our own stored dates and for the wire we send. A backend answer, though, is a separate source. As soon as it writes "2019-06-20T12:15:30.250+0200", the client drops a perfectly good time.

I will split the parse in two. One part reads the shared 19-character prefix into seconds since 1970. The other is a strict tail check for the wire: size exactly 20 and a final 'Z'. That keeps parseWire's behaviour and its error path unchanged, and the prefix reading is not duplicated. A lenient parseBackend builds on the same prefix. I considered loosening parseWire itself, but other callers, such as isWireTimestamp and stored dates, rely on the text round-tripping exactly. A separate public entry, backendDateFromString, is the honest boundary. It logs the same line as dateUTCFromStringIfValid on failure.

After the prefix, an optional '.' must be followed by at least one digit. The fraction is skipped, not rounded, because stringFromDate cuts to whole seconds: ".999999Z" must name second 30, not 31. Then the tail is either a lone 'Z' at the very end, or a sign followed by two hour digits, an optional ':', and two minute digits that end the string. Hours above 23 or minutes above 59 are rejected. The offset is subtracted from the local seconds, so "+02:00" moves the time back two hours and "-02:30" moves it forward. A pre-1970 time with a fraction, such as "1969-12-31T23:59:59.900Z", must still land on 23:59:59. Since the fraction is dropped before any arithmetic, truncation never goes toward zero on a negative micro count.

The parse must reject every case where the text runs past or falls short of what it expects. That covers "Z " with a trailing space, "+02:00Z", a lowercase 'z', a bare dot before 'Z', a missing zone, "+2", "+02:0", and letters inside the fraction. Every index into text is guarded by size checks, including the "at + 2" bounds before readDigits. An invalid calendar date like February 29th 2019 or second 60 is already refused by the shared prefix range checks.

Callers need updating. The history request reads "timestamp" and "confirmedAt" with the new reader in place of dateUTCFromStringIfValid. The uploader currently keeps backend copies only when isWireTimestamp accepts their times. It should instead read each time and rewrite it in the wire text, so copies still match what was sent by text. Copies whose times do not read are dropped, as today.

Tests should check that each accepted form (plain Z, milliseconds, long fraction, offsets with and without a colon, a negative offset, +14:00 crossing a day, the pre-epoch case) maps to the same instant, with no error line logged. Each malformed form should give nothing and exactly one error line. A history test where the backend writes milliseconds and offsets should still merge with the waiting position.